When answer text is coloured letter by letter, a segment can stand in for its letters in any colours only if every glyph sits exactly at the previous letter's advance. Ordinary kerning, like "AV" or "To", breaks that test, so in most Latin text almost no segment qualifies and mixed-colour stretches fall back to the slower path. Kerned segments should qualify too, as long as no colour change and no split of Qt's line falls at a kerned letter, since either would reshape it and move glyphs. Display must stay identical to what Qt would draw.

Today `eachLetterItsOwnGlyph` walks the glyph runs, keeps a running x, and returns false as soon as any glyph's position differs from (x, first baseline). It then adds the glyph's advance to x. One kerning adjustment anywhere in the segment therefore makes `segment.plain` false. `standsInAnyColours` only accepts plain segments, so `redInDocument` and `standIn` never treat a kerned segment as one object in mixed colours. With a kerning font that means nearly every segment.

Kerning in itself does no harm. It only matters when something cuts between the two letters of a pair. In that case Qt shapes the halves separately, the pair loses its adjustment, and the glyphs we kept would land in the wrong places. There are two cuts to worry about. One is a colour change, because a new char format starts a new range. The other is a place where Qt's line splits an item, which `itemSplits(red)` already reports. So my plan is to keep kerned segments plain, remember which letters kern with the letter before them, and decide later, once the colours are known, whether any cut falls on one of those letters.

I'll add an optional `QVector<int> *kerned` to `eachLetterItsOwnGlyph`. The baseline check stays strict. When a glyph is off its expected x and no vector was passed in, the function still returns false, so existing callers, such as the digits of the occurrence positions, behave as before. When a vector is passed, the unit index goes into it. From then on x has to follow the glyph's actual position plus its advance, not a running sum of advances. Otherwise one kern would leave every later letter looking kerned too. `laidOut` passes `&segment.kerned` and then shifts those indices by `start`, so they match the document positions used by `red` and `splits`.

`standsInAnyColours` then needs `red` and `splits`. A kerned letter blocks the segment if its colour differs from the letter before it, or if it appears in the sorted `splits` (a binary search is enough). `redInDocument` now also has to compute `itemSplits(red)`, while `standIn` already has `splits` in hand. The header needs the new field and the new signature, and the overview comment at the top should say that cuts may not move glyphs, except between kerning letters where colour must not change and items must not split. I could have rejected kerned segments only when the colour changes somewhere within them, but that throws away most of what we gain. Checking only the kerned positions is the precise condition.

One edge case is indexing. `red[letter - lettersFrom - 1]` assumes the kerned letter is never the very first letter of the colour range. A segment's first letter is measured against the x passed in from the text before it, so I should check whether it can kern with a letter outside `red`. Tabs are unaffected: a letter after a tab still sits at the tab's stop, and x picks up from the actual position either way.

The tests need to cover this. A row reusing the long kerning text with 'f' replaced by 'e' removes the ligatures, leaving each letter its own glyph with some of them kerned, longer than one shaping item, so the item-split condition is exercised. The existing "kerning pairs split by a colour" row should put the colour on "T" instead of "o", probably so that the colour change falls on a kerned letter of a segment that would now count as plain. The rendering must still match Qt exactly.